Two failures are handled badly today. When standard output cannot take the text, for example because the disk is full or a file-size limit is hit, the run carries on. It can still write and open the HTML report and exit 0, so the user is never told that the report went missing. The run should instead stop as any other failure does: one "Feil: …" line on standard error with the system's words, exit code 1, and no report opened afterwards. The second failure is that a file given as the EDID is read whole, whatever its size. A file larger than 1 MiB, such as a disk image or an endless /proc file, should be refused before it is decoded.

Today `Program::Main` sets UTF-8 output, parses the arguments and either prints the help text or runs the guarded part inside a try block. That try block turns any `std::exception` into an error line and exit 1. Failures when writing to standard output probably never reach that path. Output is buffered, and nothing checks whether it got through, so a full disk goes unnoticed. The HTML report is then written and opened, and the run ends with 0. For the file path, `RunGuardedPart` reads the EDID with `ReadWholeFile` and has no limit on size.

I want a write to standard output that fails to count as an ordinary failure of the run. I also want the console flushed at a point where a failure can still stop what comes after. So I flush right after the console or JSON report and before `WriteHtmlReport`. A report that never reached its reader then leaves no HTML file behind. The help text and the banner are written outside the guarded part, and the last bytes may only fail at the final flush. So I split the body of `Main` into `RunOnce` and let `Main` do the final flush and report the failure. The failure must be reported exactly once, however many writes were still queued. The console should therefore remember that it has failed and stay quiet after that. It should not throw again on every later write.

The `--pause` case needs care. In the case where the report is held back and the pause follows, the test expects one key to be read and exit 1. The prompt to close should still appear after the failure, and the error still ends the run. The case where output fills up at "HTML-rapport skrevet:" is also different from the others. The file is already on disk by then, but nothing may open it. So that case expects the report to exist and the opened list to be empty. The tests find where to fill up the output by running once with room enough and searching the plain output for the marker. Because of that, the fake console has to gain an output limit, a flush that fails, the failure text, a flush counter and a key counter, unless it already has them. That still needs a look.

For the size limit, an EDID holds at most 256 blocks of 128 bytes. Refusing everything past 32 KiB would break files that carry trailing bytes, and those are read today. So I set the limit generously at 1 MiB. A file of exactly that size still decodes, and `rawLength` reports its full length. I read at most the limit plus one byte through a bounded reader and refuse the file if that extra byte arrives. Asking for the file size first would not be enough, because a /proc file may report a size that does not match what it yields, or may never end. The message is "Kan ikke lese filen <path>: større enn 1 MiB, for stor til å være en EDID". It is thrown as a runtime error so that the existing catch adds "Feil: ".

Other parts change with this. The files layer needs the bounded read, with tests at the bound, below it, just above it, and past buffer growth. Writing the report should go through a new file made beside the target and then moved into its place. That way a failed write leaves the old file untouched and leaves no temporary file behind. That layer also needs an empty-file helper.

The tests should check several things. Each output failure gives exit 1 and exactly one error line, "Feil: " followed by the system text. Beyond that, a report file exists only in the report-line case, nothing is ever opened, and keys are read only with `--pause`. A normal run flushes at least once and writes no errors. A file of 1 MiB is accepted in full. A file one byte larger is refused with the exact message, and the pause prompt still follows.